Enemies can now appear in levels and can be frozen with ice. The player should be able to stand on an enemy while it is frozen and use it as a step, but never on a live one. The existing ground test should pin this down.

The ground test already runs a table of object types and collides each one with the player in both directions. It checks that only standable types set isOnGround. Enemies are a new type, so the test needs one. An enemy is special because whether it counts as ground depends on its frozen state, not just its type name. The Player collision handler probably needs to check that state along with the type. That check is outside this test and still needs a look.

In the test I create one Enemy at (300, 20) with no player to track. I send it an EventFreeze through WorldManager::onEvent, first 20 units below it, which is probably outside the freeze radius, and then right on it. After each freeze I collide the player with the enemy. isOnGround should be false the first time and true the second. Running the unfrozen case first matters, because a frozen enemy stays frozen for 150 steps.